The updater accepts any installer that carries the maker's valid signature and the expected file version. But the maker signs its other programs the same way, so the updater cannot tell Kestro's installer from another product's, and it never asks whether a certificate in the chain has been revoked. It should also clear a leftover download only when no process still has that file open.

Right now `SignatureReading` records only the trust result, the signer's display name and the close result, and `file_version` returns just the four version numbers. Neither says which program a signature or an installer belongs to. I'm adding the signer's SpcSpOpusInfo, kept as DER, which holds the program name the signature was made for; it is empty when the signature has none. I'm also adding a revocation result that is filled in only after a valid signature, by verifying again with every certificate in the chain checked. In place of `file_version` there will be `version_resource`, returning a `VersionResource` with the file version and the ProductName from the first language that has one. Bundling both into one struct means the resource is read only once. The installer compiler pads its version strings with blanks, so the caller has to trim ProductName before comparing it to the product name.

Deletion also needs a second path. `delete_file` removes a file even when another process holds it with delete sharing. `delete_unused` will open the file for deletion with no sharing, so it fails while anyone has the file open, and it counts a file that is already missing as gone. Several other places need updating: the fake platform, the counting wrapper, `fetch_and_verify`, and the signature judging, which is probably `signature_accepted`. Tests should pin down the following: the product name of the Kestro installer and of another product's installer, a file with no version resource, and `delete_unused` while the file is held, while a watcher has it open with full sharing, after the watcher is closed, and once the file is gone.